A geometry keeps a raw pointer to every shape added to it, but the shape belongs to the manager and can be destroyed on its own. Once that happens, the geometry still lists the dangling shape. It also keeps the shape's weight property, which then blocks the name for any later shape, and the take channels made for it remain. Destroying a shape should remove it from every geometry holding it right away. Its name, weight property and noted channels should go with it, and the shapes after it should move down one index.

Today ShapeEntry holds a plain KFbxShape* and AddedShapeChannel records only the take node and channel. Nothing tells the geometry when a shape is destroyed. GetShape, ApplyPivot and the channel code then walk a freed pointer. The "Blink" weight property stays behind, so a later AddShape with that name fails with eSHAPE_NAME_CLASH, and that stale weight would also end up in written files. The cause is ownership: the manager owns the shape, and the geometry only borrows it.

I will store an HdlKObject from the pool in place of the raw pointer, both in ShapeEntry and in each AddedShapeChannel. ShapeOf resolves the handle and gives null once the shape is gone. ForgetDestroyedShapes erases dead entries. For each one it deletes the noted channel from the take's root curve node, if there is a root, and destroys the weight property. I call it at the top of every shape call, including const ones like GetShapeCount, so both vectors become mutable. Polling alone is not enough, though: a clone's weight property should vanish at once. So the shape also keeps weak handles to its holders through NoteHolder, and it calls back from DestroyContents, which needs KFbxShape as a friend. Strong references or reference counting would tie the shape's lifetime to the geometry, and that is not wanted. If a holder notice is missed, the next shape call still catches the dead entry.

Edge cases: the handle pool can run out. An empty handle makes AddShape report eOUT_OF_MEMORY, and so does a failed NoteHolder, which must then pop the entry. The duplicate check now compares handles. Tests should cover destroying a shape held by a source and its clone. Both should lose the weight property, the later shape should move to index 0 under its own name, and the freed name should be accepted again. The shape's take channel should leave the curve node, while the other channels stay put.